The board session's single reads of relays, inputs, supply voltage and configuration are unreliable. When the board reports an input change just before it answers, the read takes that frame as the reply, so the record ends up holding the input mask. Any failed receive still overwrites the record. Sending can also hang for good when the USB serial device disappears, because the wait for output to drain never ends.

Reads should skip unsolicited input-change frames, report those inputs, and fail cleanly on a lost line.

Today `SendCommand` writes the frame and then loops on PacedWait until `OutputFree()` reaches `kOutputBufferSize`. A vanished device never drains, so this spins forever. The session's read helper sends 0x00, waits `ReplyWaitMs`, and receives `kReplyByte`. It then copies `Payload[0]` into the record whatever arrived and checks only that the result was non-zero. It never compares the reply code. An input-change frame has the same 7-byte shape, so it is accepted silently and written into `RelayState`.

I'll move the read into the protocol class as `ReadRecord`, so that the relays, inputs, Vcc and config reads all share it. It returns true only when the reply code equals `command & 0x0F` and the length equals the expected payload length. An input-change frame of length 1 is read past: `OptoState` is set from it and the mask goes to an `onInputs` callback, so the session can tell observers. One more than `kMaxInputFramesBeforeReply` such frames are read past before the read gives up. For `kReadInputs` an input-change frame already is the newest answer, so it returns true at once. The read checks `LineLost()` after each receive and bails out. Any other frame fails the read, so a record is never touched on failure. The session side uses `connectedBaud_`, falling back to `attachedBaud_`, and publishes a relay change only when the value differs. Input reads avoid telling the same mask twice.

For the drain I'll use a free `DrainOutput` that compares against `port.OutSize()` instead of the constant and stops on `LineLost()`. The firmware transfer probably wants the same drain.

Tests should cover:
- an input frame before a relay reply, which returns the relays and reports the mask
- an input frame answering an input read
- a wrong code
- more than four input frames, which fails
- a line lost mid-read and mid-drain, which returns without hanging